Canvas drawing has a set of row routines with both plain and SSE2 versions, but copying a picture without a colour key does not go through them. Each row of an unkeyed blit is a separate memcpy call, and clearing the canvas uses std::fill_n. The canvas benchmark shows that memcpy per row is slower for rows of a few hundred pixels than a simple loop would be. I want unkeyed blits and whole-canvas clears to use the same fast row routines as every other drawing operation, so that they run faster and produce exactly the same pixels as before.

The row table currently has six entries: copyKeyed, blendAlpha, blendAlphaKeyed, blendMasked, fill and blendFill. There are two instances of it. kPlain uses loops, and kFast uses SSE2 loops that fall back to the plain versions for the tail of a row. There is no plain copy entry. So when Canvas::blit has no key, it either does one memcpy for the whole block, when source and canvas rows are contiguous, or it calls memcpy once per row. Canvas::clear works on the whole buffer with std::fill_n. For rows of a few hundred 16-bit pixels, calling memcpy once per row costs more than an inline SSE2 loop. That is what the canvas benchmark reports.

I will add a copy entry at the front of the PixelRows struct. Its contract is dst[i] = src[i] with no overlap between the two rows, and the header will say so. The plain version is just a memcpy of n pixels, so on builds without SSE2 nothing changes. With that in place, the file no longer needs <algorithm>, but it does need <cstring>. The SSE2 version copies 16 pixels per iteration with two loads followed by two stores. After that it does one more block of 8 if at least 8 pixels remain, and then a scalar loop for the rest. The load and store helpers are already used by the other SSE2 routines, so this matches their alignment handling. Unlike those routines, this copy does not call a plain function for its tail. It just finishes with the scalar loop.

I could have left memcpy in blit and only sped up clear. I could also have tried a bigger rework of blendLanes while I was in this code. For blendLanes, I want to record next to the function that computing one multiply per channel, a * (s - d) + 31 d, came out slower. That way the idea does not get tried again.

In Canvas, the rows reference moves above the key check so both paths can use it. The contiguous single-memcpy case stays as it is, because one large memcpy is still the best choice there. The per-row loop calls rows.copy instead. clear now calls fastPixelRows().fill over width times height pixels. Because that is a single long run, it gets the vector fill along with its plain tail. Both kPlain and kFast must list their entries in the new order, or the function pointers will be assigned to the wrong slots.

Edge cases for the copy are n of 0, n below 8, exactly 8, 15, 16, and 16 + 8 + k, so that every path is exercised: the 16-pixel loop, the single 8-pixel block, and the scalar tail. Tests should check that both the plain and fast tables copy exactly, with no writes past n. They should also check that a blit on a canvas whose row stride is wider than the picture, and a clear, give the same results as before. The existing agreement tests between the plain and fast tables probably need a case for copy as well.